The test helper that records what the host hears from the processor is named as if it only tracked gestures, but it also records every value set, and tests read it that way ("bse", "be"). The name misleads anyone reading assertions. Separately, the editor test pulls in the panel test support header only to get this helper, which drags in X11 headers whose macros clash with framework names and forces an X11 error workaround in setup. I want the helper named for what it actually captures, and the editor test freed from that header, with every existing assertion unchanged.

The helper in the torvel_test namespace is a juce::AudioProcessorListener. It appends 'b' on gesture begin, 's' on each parameter value change and 'e' on gesture end, keyed per parameter. Tests construct it around the processor and then assert on strings such as "bse" for a stepped drag that moves the value, or "be" for one that leaves it where it was. So it records host-visible events in general, not only gestures. The name GestureRecorder undersells the 's' entries, which carry half the meaning of most assertions. I am renaming the class to HostEvents, which says plainly what the strings are.

In this knob test file the work is mechanical. The using-declaration changes, and so does every local that constructs a recorder. That covers stepped drags, cyclic clicks, the continuous drag law, wheel steps, the double-click and alt-click defaults, ctrl-click with no gesture, the target breakpoints, the circular hit test, and closing the editor mid-drag. None of the expected strings change, and neither do the calls to of(). The constructor still takes the processor by reference, and the class still registers itself as a listener on construction and removes itself on destruction. Recording behaviour is therefore the same, and these tests should pass without any other edit. The key tests, the control menu test and the main menu test get the same rename, and so does the support header where the class lives, so nothing is left referring to the old name.

The editor test is the other half. It includes PanelTestSupport.h last, with a comment saying the header brings the X11 headers, whose macros clash with the framework's names. It also calls torvel_test::ignoreX11Errors() in SetUp. As far as I can tell, that test needs the header only for the recorder. I could keep the include and just rename, but then the ordering hazard and the error workaround stay. I could also split the recorder into its own X11-free header. For now, though, the editor test only needs the ID-keyed lookup and a total count. So I am giving it a small local HostEvents that takes a TorvelProcessor, keeps a map from paramID to an event string, and offers of() and count(). With that, the include and the ignoreX11Errors call can both go. I also need to add <string>, since the local class now holds std::string values.

The edge cases sit in the lookup. of() for an ID that never fired must return an empty string, because CtrlClickTakesNoGesture expects "" and a map lookup must not throw. In the local copy, a parameter without an ID is skipped via dynamic_cast to AudioProcessorParameterWithID, so a stray index cannot crash it. I should still check whether the shared class resolves indices the same way.

The editor test that closes with listening modes on used to compare host.all().size() against three events per mode and stream host.all() into the failure message. Without all(), I compare count() against 3 * c.on.size() and drop the streamed detail. The per-ID "bse" checks that follow still pinpoint which mode misbehaved.

What the tests must keep pinning down is unchanged. A drag or click that changes a value yields begin, one set for each step, and end for that parameter. One that does not change it yields begin and end only. Ctrl-click yields nothing. Closing the editor while dragging or listening still ends the open gestures. The rename must not weaken any of those strings, and the editor test must still build and pass once the X11 headers are no longer included.